Two GUI test files each define their own copy of a listener that counts host gesture begins and ends per parameter index. One is named GestureLog, the other Gestures. The counting logic should live in one place that both test files use, so the two copies cannot drift apart.

Right now this test file declares GestureLog inside its anonymous namespace. It is a juce::AudioProcessorListener that registers itself on the processor when constructed and unregisters when destroyed. It ignores parameter-changed and processor-changed notifications and bumps counters in begins and ends maps keyed by parameter index. The ControlMenu test file has a nearly identical struct called Gestures. Keeping both copies means any fix, such as a new counter, has to be made twice.

I'm moving the struct into a shared test header named GestureLog.h, with the same behaviour: subscribe in the constructor, unsubscribe in the destructor, and keep the same begins and ends maps. That header probably still has to be created. Both test files then include it, and ControlMenu's EachValueRowIsOneGesture constructs a GestureLog instead of Gestures. The header needs juce and std::map available itself, because it will no longer pick them up from whatever each test file included before it. indexOf stays local to this file. The existing gesture tests should pass unchanged, since the logic does not change, only where it lives.